The Chinese help text for Automatic Power Off translates the feature name in its body as "自动关机". The heading keeps the English "[Automatic Power Off]", so a reader may not tie the two together. Keep the English feature name in the body too, so it matches the heading and the setting label.

GetHelpTextAutomaticPowerOff gives per-language strings. Most entries near the ZH one fall back to SHOWS_ENGLISH. The ZH entry has the English heading "[Automatic Power Off]", but its first sentence calls the feature "启用自动关机后". The same sentence ends with "耳机将自动关机" ("the headset powers off"). So the Chinese user sees a translated name that appears nowhere else on the settings screen. They also see that name used for both the feature and the action. I'll make the name in "启用 … 后" the English "Automatic Power Off", with spaces around it as in other mixed ZH strings. I'll leave the final "自动关机", because it describes the action and is not the setting's name.

This belongs to a wider pass over localized terms. The other tables' FR, IT and RU edits also align terminology. I won't reword anything else in this entry. A check should confirm the ZH string still opens with the English bracketed heading. It should then contain the English name exactly once in the body, and still end with the unchanged power-off sentence.